Formatted texts cost more than they should on the hot paths of code generation. Every text carries a full vector for large blocks it holds aside, though few texts ever hold one, so each text is heavier to move around. Small texts moved into another one take the general route. Writing a text out always walks it block by block. A generator that knows ahead of time how many lines and characters it will add also has no way to say so, and the buffer grows step by step. I want texts to be cheap to move and write, and callers to be able to reserve room. Output must not change.

Right now a FormattedText is a Records buffer plus a std::vector<Aside> named aside_. Moving a text moves that vector too, and an empty vector is still three words. Most texts never list a block aside. Many code paths also check aside_.empty() or loop over an empty list. write_to always builds a Cursor, even with nothing aside, and calls read_record for every record, just to find its length and level.

My plan is to keep the list behind one pointer: a unique_ptr to a vector, with a deleter defined out of line. The destructor is inlined everywhere, and most texts have no list, so the delete should not be copied into every caller. The rule is that the pointer is non-null only while blocks are listed. aside_list() creates the vector only right before a push. place(const&) returns early when the source has no list. The copy constructor copies the vector only if there is one. empty() in the header can then just check for null. I could have kept the vector and shrunk it in some other way, but one pointer is the smallest a text can be, and a null check is also the cheapest test of "nothing aside". Readers go through aside_count() and aside_at(). In Cursor, the index named aside_ reads too much like the text's member, so I rename it next_aside_, which is what it holds.

place(FormattedText&&) gets a fast path first: a text with no list and fewer than ASIDE_FROM bytes is copied with memcpy, its levels are raised if needed, and the source is cleared. Large texts still go aside whole. For the mixed case, a small text that holds blocks aside, the levels are still checked before anything changes, so a text nested too deep fails and this text stays as it was. After that, if this text has no list yet, I shift each block's offset and levels in place and take the source's list whole. If it already has one, take_aside appends and I reset the source's pointer. append's path for an empty target raises the blocks' levels only when the source has a list.

For writing, I pull the inner loop out into write_run. It reads each header directly and adds the run's level, instead of decoding a whole record. write_to calls it once over all the records when there is no list, and once per Cursor run otherwise. Room is still sized so that at least the first record fits, and full() is still called at every 64 KiB chunk.

Reserving needs a new exact growth step in Records. I split the reallocation out of grow into move_to(capacity), which runs the capacity through checked_size. Records::reserve calls it only when the free room is short. The public reserve(lines, characters) needs room for HEADER * lines + characters. To keep that product from overflowing, it panics first with "a generated text longer than 4 GiB" when lines exceeds MAX_SIZE / HEADER or characters exceeds MAX_SIZE. After an exact reserve, growing past it falls back to the usual doubling. word_lines is a clear caller, since it knows both the word count and the width of each line.

Tests should cover the cases the new branches open. Two small texts, each holding a large one, placed one after the other: the first takes its list whole and the second goes through take_aside, and the output must show both at the right depth. A text that reserves room, then gets lines past that room, then a large text appended at a raised level, must still write the same lines.